Sending a line from the text field can only append CR+LF, and nothing records what has been sent. Users want to choose which line end gets appended when the checkbox is on, with the choice kept across a restart. They also want to recall earlier sent lines with Up/Down, including after a restart.

Today TextSend::send checks that the port is open, reads txtAscSnd, and appends "\r\n" when chkCrLf is checked. It then makes one output call, even for an empty line, and that call encodes in CP932. The CR+LF is hard-coded here, so offering a choice means the line end has to come from elsewhere. I'll give TextSend a const reference to a LineEndChoice, which FrmMain builds around chkCrLf. TextSend appends m_lineEnd.characters() only when the box is checked. I won't put the choice inside TextSend, because the window also needs it for the context menu and for saving it across a restart.

For history, TextSend will emit sent(line) after output, carrying the bare text without the line end. A refused send on a closed port returns before the emit, so it never becomes history. FrmMain::connectSend wires sent to TextHistory::add. Tests should pin three things. Each chosen line end goes out in the bytes and survives a restart. The closed-port text is absent from Up/Down recall. Recalled lines come back without the line end.